The record-layout header exposes the optional-field helpers for reading a byte or text only when data remains. They are internal details of the layout code, yet every file that includes the header gets them. They should be private to the layout implementation, and parsing must behave exactly as before.

Right now the header defines OptionalByte and OptionalText as templates at namespace scope, next to the declarations of VisitLayout3, VisitSchedule and the ModeFlag helper. OptionalByte calls SetWhenReading to store the absent value, then reads the byte if io.remains(). OptionalText does the same with an empty QString. Only the layout visitors need these, and they are probably all instantiated in the implementation file. Keeping them in the header widens the public surface and risks name clashes for every includer. I'm moving both, unchanged, into an anonymous namespace at the top of the implementation file, after its include of config/recordlayouts.h, so SetWhenReading is still visible.

I'm leaving ModeFlag in the header for now. Before moving the helpers, I need to check that no other file calls them, because such a caller would stop compiling. Tests should check that a layout-0 record from older firmware, which lacks the encoder fields, still gets the absent values and an empty text. They should also check that writing and then reading a full record round-trips unchanged.